Three places in the simulator and its checks each carry their own private helper that reads a whole file into a string. They are written in two styles. We want one shared way to read a file's full contents, so the copies stop drifting and new code has one obvious function to call.

Right now process.cpp has its own read_whole, which streams rdbuf into an ostringstream. The check runner that launches a check apart and the read-back check each have a read_whole too, built on istreambuf_iterator. All three open the file in binary mode and return whatever they got. They are meant to do the same thing, so the duplication is the problem, not the behaviour. The iterator form is the smaller one, so I'll keep it. The temp_folder module is the natural home, because it already deals with paths and the folder of the program, and both the runner and process.cpp already include its header or can easily. I'll declare it next to program_folder in the plenar::sim namespace, with a comment saying it returns an empty string when the file cannot be read. That matches today's behaviour, where an ifstream that fails to open yields an empty result.

The follow-on work is mechanical. Each caller switches to sim::read_file, or to plain read_file inside the sim namespace. The stray includes go: fstream and sstream in process.cpp, and fstream or iterator in the check files wherever they are no longer needed. I need to keep sstream in the read-back file, because it may still use streams elsewhere. A test should pin down three things: a binary file with embedded NUL bytes round-trips exactly, a missing path gives an empty string, and the captured process output is unchanged.